The maskcheck tests only check a write failure when standard output is /dev/full. A run with standard output closed should also be covered. It should report "maskcheck: write error: Bad file descriptor" and exit 1, so that this failure path stays tested.

Today the maskcheck write-error test runs the program once, with output sent to /dev/full. It expects "maskcheck: write error: No space left on device\n" on stderr and status 1. The run-program helper is gaining a closedOutput marker that makes the child close fd 1 instead of opening a file. I want maskcheck checked against that too: a write to a closed descriptor should give EBADF and the "Bad file descriptor" message, again with status 1. maskcheck always writes its verdict, so unlike datelist there is no case with nothing to write, where a closed output is not an error.

I could copy the test body, but a small table of output and expected stderr pairs, looped over, keeps both cases side by side. Each iteration gets a fresh TempDir. That needs <utility> for std::pair. Adding a SCOPED_TRACE, as datelist does, would probably help tell failures apart.